The merge from the phone's cached message database into a backup swaps in a new sms.db and Manifest.mbdb. It does this without checking that the backup's sms.db is still the database that was cached when the backup was loaded. If another writer changes that database, or removes it, after loading, the merge overwrites those changes without a word. The merge should refuse in that case, with an error saying the backup's database "is no longer the one" cached, and leave the backup as it found it. Repeated merges and reloads, even within one second, must keep every message.

As I understand the job, it stages a merged database and manifest next to the backup's files, with a ".merging" suffix, then swaps them in and keeps the previous files aside under the file id plus a numeric suffix. Nothing on that path asks whether the backup's sms.db still matches the cached copy the merge started from. A backup touched by something else between load and merge is silently replaced.

The guard has to compare the backup's current database with the cached one. It also has to run late, just before the swap. A check only at the start would miss a write that lands while staging is under way. The test harness already lets me hook the "staged-manifest" stage, so the test can insert a row through RawSqlite at that point. The test then asserts three things: the merge fails with exactly one error containing "is no longer the one", the backup's database keeps the inserted row, and every backup file other than the staged ".merging" ones is byte for byte what it was before.

The obvious shortcut is to compare the mbdb record's lastModified with what was seen at load time. That timestamp is a quint32 of whole seconds. A merge, a reload and a second merge within the same second leave the same value, so time alone cannot tell the databases apart. The comparison probably has to rest on content, either the record's dataHash or the bytes themselves. To pin this down, one test runs a merge and reloads the backup. It merges again, then forces the second record's lastModified back to the first one's value while checking that its dataHash is not empty. It reloads and requires the cached copy to equal the backup's database, then merges a third time. The final message list must hold a1, b1 and c1 on top of the fixture's messages.

For the reloads I want the real loading path rather than a file copy. A small helper builds a BackupManifest, loads its plist and mbdb, and runs ITunesCacheSMSThread into the store under a ProgressForm titled IDS_LOADING_ITUNES_BACKUP. A ModalAnswerer answers any box with btnOk so the test never blocks.

The guard changes an existing test. The test that merges twice in quick succession assumed the second merge could run against the stale cache. Once the first merge rewrites the backup's database, the cache no longer matches and the second merge would now be refused. Between the two merges I refresh the cached copy from the backup's database, standing in for loading the backup again. Its assertions about aside files and attachment counts otherwise stay as they are.

The error-path table gains two rows. In one, a message row is inserted directly into the backup's database before the merge. In the other, the backup's database file is removed. Both should fail with "is no longer the one" and not with some later error such as a failed copy. A missing file is the edge case that matters here: the check must treat "cannot read it" as "not the same", not as a crash or a pass. The existing "no cached database" row still expects its own "copy database to" message, so the new check probably must not run ahead of the missing-cache failure in a way that changes that message. I'll confirm the order in the job when wiring the check.